The format chooser only offers the three existing categories, so there is no home for the newer MP4 formats: an H.265/HEVC format that encodes at a constant quality (CRF) instead of a bit rate, and a "same as source, no re-encoding" format that only copies the streams. These formats should appear in the chooser under a category of their own, alongside the existing ones. The main window's chooser tests still assume three categories, so they need to describe the list as it will look with the extra category: one more row everywhere, and a taller popup.

The main window tests pin the drop-down's shape with literal counts. On first start, with nothing expanded, they expect 3 rows and a height of 80. After expanding the group at row 1 they assert 13 rows. After choosing AVI in the settings dialog and pressing OK they expect 15 rows. Every one of those numbers includes the category rows, so adding a category breaks all of them at once, even though nothing about the main window's behaviour changes.

The new formats (the H.265 constant-quality one, stored under formatInfo302, and the stream-copy one) probably go into a fourth category in the format catalog. Collapsed, that category is a single header row, so each count rises by exactly one: 4, 14 and 16. The height rises from 80 to 100, which fits 20 pixels more for the one extra row, and the popup should still sit with its bottom edge just above edt1. The default name, the empty selection, FormatCode "1", and the "102" and "104" codes chosen in these tests stay where they are. The loop over the lstformat keys "0", "1" and "2" checks that the original categories' states are stored as collapsed. It does not need to grow, because the new category stays collapsed in these scenarios.

The settings dialog tests now read the category count from a shared constant instead of a literal 3, and I could do the same here. But the height assertion is a pixel value anyway, and the expanded counts mix the category rows with a group's format rows. Plain numbers with a short comment saying that 4 is the category rows keep these checks readable, and they will fail loudly if the catalog changes again, which is the point of a layout test.

Nothing else in this file should move. The remaining tests select rows by name through rowOf rather than by position, so the extra header row should not disturb them, though I still need to confirm that no other assertion in the file counts rows. The quality and copy behaviour itself belongs in the settings dialog tests, not here.